The opponent file's move lister, which gives the legal moves of the team player whose turn it is, is private to that file. Other code needs the same list. One use is the game-start code, which wants to play opening moves that avoid taking a king. That code should not keep its own copy of the listing, so the lister should be available outside the file.

Right now LegalMoves sits inside the anonymous namespace, next to IsBlackLetter and PickAny. It builds an engine::TEngineGame from the board, lets it generate TCellMove values, and maps each cell back to a Square pair. Only this file can reach it. The header is gaining a declaration with the doc comment "in no particular order," and other code will call it. The game-start code probably will, since it now picks moves and screens them with a king-capture check. A duplicate there could drift from the board's MoveIsLegal. So I'll move the function out of the namespace rather than copy it.

PickAny is only a helper for this file, so I close the namespace just after it and leave PickAny private. LegalMoves then follows as an external definition. The comment saying the engine generator matches MoveIsLegal moves into the function body, because the header carries the public description. CaptureWorth already sits outside the namespace, and I don't touch it. A test should check that LegalMoves returns exactly the moves MoveIsLegal accepts for the side to move, on a start position and on a position with no legal moves.